Saving the connection list from the connection editor rewrites qOne.ini one key at a time. If a write fails part way, the file is left with some CONEXION sections holding new rows, others holding old ones, and a count that may match neither. The list of named connections should be saved as a whole: after saving, the file holds either the complete new list or the untouched old one.

Today WriteConexiones calls WriteIniValue once per key: six keys per row, then CONEXIONES in GENERAL. Each call reads and replaces the file on its own. After one write fails, the loop keeps going, and writing stops only once the file is Damaged. That keeps as many keys as possible. But a row's NOMBRE can end up new while its SERVER stays old, and the count can disagree with the sections. Because the list is a unit, writing as much as possible is the wrong goal here.

I am turning the header's function into ConexionesValues. It only builds the ordered section/key/value triples and lets WriteIniValues write them all, reading the file once and replacing it once. That means the header needs Ini.h itself instead of forward-declaring IniText, and the sys::Saved return goes away. Callers in the editor will need to switch to the new shared SaveIniValues so the user sees why a save failed. The rules stay as they are: DATABASE is always kMainCatalog, WEBSERVICE is normalised to "1" or "0", and stale sections beyond the count are left alone. A test should check the order and content of the values, the count coming last, and an empty list yielding just the count of 0.